The update check and the address scrambler still use capitalised function names, RunUpdateCheck, ScrambleText and UnscrambleText. The rest of the code uses lower camel case, for example checkRequestFields, safeDownloadUrl and readText, so these names stand out. They should follow the same convention, so the code reads consistently and new callers don't have to remember which style each function uses.

Today the update check module defines RunUpdateCheck. Inside it, the stored CurrentURL value goes through UnscrambleText before safeDownloadUrl, and the new address from the reply goes through ScrambleText before it is written back to the store. The helpers around them, such as readText, readInteger, isNewVersionToAnnounce and checkRequestFields, already start with a lower-case letter. The capitalised names are the odd ones out, and there is no reason for them beyond naming. It looks like part of a wider cleanup, since the settings code is also moving IniFile's ValueExists, ReadString and ReadInteger to lower case.

The fix is a pure rename with no change in behaviour. The scrambled form of stored addresses must stay exactly the same, so addresses already on disk still read back. I rename the declarations in both headers, including the comments that mention ScrambleText by name, then the definitions, the calls inside runUpdateCheck, and every use in the update check and scrambler tests. The existing tests are enough: KeepsItsConstantsSoStoredAddressesStayReadable pins the output, and the round-trip tests pin the inverse. If a caller elsewhere still uses an old name, the build fails, which tells me everything has been renamed.